When a scan walks a tree that sits in the page cache, it still sometimes doubles its walking threads even though the walkers are busy on the processors. The kernel reads back a few blocks it dropped to reclaim memory, and any read from storage at all is taken as proof that the walk waits on the disk. A cached walk then runs with more threads than cores, which helps nothing and costs time. Threads should double only when the walkers are really reading the disk at a real pace, or are mostly waiting. The decision should also be testable without running a scan.

Today ThreadGrowth::shouldDouble compares bytesReadFromStorage() with the value from the last look and sets fetching whenever the count has grown at all. It returns walking > 0 and either fetching, or sameThreads with a share below busyShare of 0.5. A handful of blocks that the kernel reads back into the page cache is enough to trip fetching, so a CPU-bound walk over a cached tree doubles anyway. The cause is that the test is "any bytes" rather than "bytes at a rate a disk-bound walk would produce".

I want to turn the bytes into a rate over the time between looks and require at least a threshold. I'll set it at 32 MiB per second, which is far above tens of kilobytes per look from reclaim, and far below a walk that actually reads directories. I could keep a byte delta and compare it per look, but looks are not evenly spaced, so a rate is the honest measure. To make this testable without real threads, I'll pull the decision into a free function, moreWalkersHelp, that takes a small WalkersSeen struct holding walking, sameThreads, busyShare and bytesFetchedPerSecond. shouldDouble then only measures, fills the struct and calls it. There are some edge cases. If no time has passed I set the share to 1 and the rate to 0, so nothing doubles on a zero interval. If the counter goes backwards, clamping with std::min keeps the delta at zero instead of wrapping. With walking at 0 the answer stays false. I'll also compute the share in seconds, not nanoseconds.

The header comment has to describe the new struct and function. The test should pin down these rows. A cache-only walk does not double. A walk with about 90 KiB in a 10 ms look does not double. One reading 160000 KiB/s does double. A mostly waiting walk with the same threads doubles, and one whose threads just began does not. Nothing walking never doubles, even while the disk is busy.